The case- and accent-insensitive SQL collation is slow whenever text holds accented letters. Once the first non-ASCII byte turns up, it converts both remaining texts to QString and folds them whole. Names with umlauts, accented Latin letters, Greek or Cyrillic are common, so sorting and index lookups on such columns cost far more than on plain ASCII. I want those comparisons to be fast. They must also order every string exactly as the current whole-text folding does, or existing indexes built with the collation would end up out of order.

Today CompareUtf8Folded walks the common ASCII prefix byte by byte. At the first byte outside ASCII it builds a QString from each remaining tail, runs FoldSlow on both (decompose, drop marks, case-fold) and compares the results. Folding works one character at a time, and every two-byte UTF-8 character lies in U+0080 to U+07FF. So I can fold each of those once into a static table and continue a per-unit comparison by lookup. Anything longer, or malformed, such as a lead byte outside 0xC2 to 0xDF, a truncated sequence or a bad continuation byte, still drops back to folding both rests the slow way. I prefer this to caching folded strings per value, because the collation callback sees no identity between calls.

The risk is a difference in order. A table entry can expand into several units or into none, since a combining accent folds to nothing. A three-byte character or a decomposed accent can follow a two-byte one, and when the fallback triggers partway through, the result must still equal a comparison of the whole folded text. Lengths that differ, and prefixes such as "x" against "xé", must come out with the right sign too.

The test should run every code point from 0x80 to 0x7FF through the SQL COLLATE QCI path. It compares each one's sign with CompareFolded against a fixed set of neighbours: plain and uppercase ASCII, a shorter prefix, the previous code point, a trailing euro sign, a trailing decomposed "é", and the character's own folded letters. It also counts that all nine neighbours were checked for each code point, so that no pair is skipped without notice.